The H.264 loop filter works only through narrow kernel calls today. There are 4-line normal and strong filters per plane, and a caller outside the kernel table has to split each edge into segments, pack thresholds and pick the strong or normal path. That leaves a lot of per-edge overhead and gives a SIMD set little room to work with. I want the kernel table to also offer whole-edge and whole-macroblock loop filter entry points, in both the portable and SIMD sets, with the same results as today's filtering. Existing slots must stay where they are.

Right now H264KernelTable has 27 function slots followed by 10 sub-table pointers, and a static_assert pins it at 37 pointers. The deblocking members filter four lines at a time, for example DeblockChromaNormal4_C and DeblockChromaStrong4_C. The caller builds a Threshold holding an alpha replicated into a word, beta, and a tC0 row indexed by bS - 1, and maps bS to tC0 through a small Tc0 helper. Each edge therefore becomes several calls, and each call gets its thresholds and tC0 values rebuilt for it. An implementation can't filter all sixteen lines of an edge together, and it can't keep a macroblock in registers from the work-area store through to the filtered picture.

My plan is a compact per-edge descriptor, DeblockEdge, exactly 16 bytes. It holds eight signed tC0 values (four 4-line luma segments, or Cb then Cr as four 2-line segments each), alpha and beta pairs (luma uses index 0, chroma uses Cb and Cr), a strong flag for bS 4, and padding. A segment with bS 0 is marked by a negative tC0 rather than a separate bS array. That way the decoder can look tC0 up straight from a table indexed by bS, with -1 in column 0 and the bS 3 value repeated in column 4, and the whole tC0 field can be read as one 64-bit word. DeblockEdgeFiltered does that read with memcpy and checks whether every byte has its sign bit set. This is why the header now needs <cstring>. The memcpy is there to avoid an aliasing cast, and the mask test compares the sign bits only. It does not compare against -1 exactly, so any negative value counts as "not filtered". I should state that in the comment, and the tests should cover negatives other than -1. The checker's fill draws Pick(rng, 28) - 2, which produces -2.

I considered widening the existing 4-line members instead, and decided against it. They take pointer pairs and loose scalars, and the table's slot order is fixed. So I'm adding six members after the sub-table pointers as slots 38 to 43: V16 and H16 luma edges, V and H chroma edge pairs, and whole luma and chroma macroblocks. The static_assert moves to 43 pointers. The slot comment needs updating to say that these members come after the sub-tables, so anything that fills the table by position still lines up.

The pointer conventions have to be exact, and I'll write them in the comments. q0 is the first sample past the edge on line 0. For V16, lines step by pitch and samples step by 1. For H16 it is the other way around. The chroma-edge member handles edges[0] at qU/qV and edges[1] four samples further on. The two edges touch disjoint samples, so the order between them doesn't matter. The macroblock members take the work area in the same layout StoreLumaMb and StoreChromaMb already use. They filter the vertical edges at 0, 4, 8 and 12 first and then the horizontal ones (0 and 4 for chroma). An edge with nothing filtered has to be skipped entirely, with no reads or writes outside the macroblock. That matters at picture borders, where the p side may not exist.

Beyond this header, the portable _C implementations need declaring and writing, the SIMD set needs its own versions or a fallback, and the table fill has to set the new slots. The caller's Threshold now carries plain alpha and beta words and a tC0 pointer indexed by bS. The old LumaCall path, which cleared the alpha lanes of zero-strength segments, probably goes away once the decoder writes edges itself.

For testing, the portable and SIMD results should match on a 32x32 area with random samples and random edges: thresholds anywhere in range, tC0 below zero, inside the standard's range and above it, a random strong flag, and sometimes an edge whose whole tC0 is 0xFF. For the macroblock members the state should include a 256-byte work area and eight edges, so the skip path and the store are both exercised.